Live frames (spectrum, DMX in and DMX out) are one process-wide store today, reached through static calls. Every live view, readout and the preview player reads and writes that single set. The frames should belong to the attached Orvel's session and live as long as it does. That way each unit's views show that unit's data, and a second unit or window would not share or overwrite another's frames.

Right now LiveFrames is used through static members: the window builds its RenderWidget and RenderDMXWidget views on LiveFrames::spectrum(), dmxIn() and dmxOut(). DmxReadout takes a raw pointer and a count, and PreviewPlayer publishes through static calls. So the frames are global, not tied to any device. I want OrvelSession to own a LiveFrames as a member, expose it through liveFrames(), and have its poller publish into it. I'm making it a plain member rather than creating it lazily like the poller. The views hold pointers into it, so it must exist before them and outlive them, and a member lives exactly as long as the session does. I declare it before m_poller so that the poller is destroyed first and never writes into frames that are already gone.

The other changes follow from that. The window has to create the OrvelSession before buildLiveViews instead of in attachDevice. The views, DmxReadout and PreviewPlayer now take the frames explicitly, and BandEditor gets them from its view. BandEditor has to cope with a null frames pointer. Tests should check that two sessions keep separate frames, and that publishing into one session's frames reaches only the views built on that session.